The default and maximum number of parallel conversions is 32. Each running conversion holds two 128 KiB file buffers and a slot in the table of temporary files that a signal removes, so that many at once is too heavy. The cap should come down to 16, and the -j/--jobs help text should say so.

kMaxParallelConversions is 32. Its comment says each conversion holds two 128 KiB file buffers and a slot in the table of temporary files that a signal removes. The usage string in this file repeats the cap for --jobs: the default is the number of processors, at most 32. I am lowering the constant to 16, so the help text has to move with it. Otherwise --help would advertise a limit the program no longer uses.

The help string hardcodes the number instead of taking it from the constant. That is why it must be edited by hand. Building the text from the constant would stop the two drifting apart, but kUsage is a single constexpr literal, and I would rather not restructure it for one number. I still need to check how an explicit -j above the cap is handled, by clamping or by rejecting it, and whether the temporary-file table is sized from this constant. A test should check that the default job count on a machine with many processors is 16, and that the usage text names 16.